On X11 with a window manager, dragging one of our top-level windows by its caption moves it by pointer tracking inside the layer. It should go to the window manager's own move when the manager supports that. That gives native window moving, snapping and correct placement.

Today BeginCaptionDrag records d.moving and d.moveGrab, and InjectMouseMove then moves the window itself on each pointer move, placing it at the pointer minus the grab offset. When a window manager offers _NET_WM_MOVERESIZE, the manager should do the move instead. So BeginCaptionDrag asks the backend through TakeCaptionDrag whether it takes the drag, and stores the answer in d.moveTaken. The default implementation returns false, so other backends keep the current behaviour. While a taken drag is in progress, InjectMouseMove returns early and never repositions the window. The layer probably learns the new position as it does from any move the display makes.

The call happens with the table locked, so the backend must not wait. It probably queues the request for its event thread. The manager grabs the pointer during its move, so the button release can go elsewhere. The backend has to notice that a button the layer has down is up on the server and inject that release. The manager move also has to be learned from ConfigureNotify and ReparentNotify. Tests should pin down two things: a taken drag leaves the window untouched on pointer moves, and a missed release still ends the drag.